The layer panel's list of layer rows scrolls awkwardly. The vertical scroll bar steps by a small default amount instead of one whole row, and a horizontal scroll bar can appear even though rows should never need sideways scrolling. Rows should scroll vertically only, one row per step.

The layers window reaches its scroll container through LayerPanelParent(). The new test expects that container to be a QScrollArea, so I need to check what it returns today. Either it already is a plain QScrollArea, or it needs to become one. Either way it probably still carries Qt's default scroll settings. Those defaults give a small single step, so a wheel notch or arrow click moves part of a row. They also show a horizontal bar on demand, so the bar can appear whenever the inner panel's width drifts slightly past the viewport.

I want to set the vertical bar's singleStep to the row height, which is 33 in the test, and set the horizontal policy to ScrollBarAlwaysOff. Hiding the bar alone would let content be clipped, so the inner panel should also track the viewport width, probably through widgetResizable or a resize hook. That part still needs a look. The step value should ideally come from the same constant that defines the row height, not a duplicated literal. The test pins down the step of 33 and the always-off horizontal policy, alongside the existing toolbar-order checks.